The shop database does not register the operator procedures, so client statements that call them cannot run there. Now that each request runs under its session's operator, those procedures should be available on every shop database, like the stock, figures and bill-reversal ones.

ShopDatabase::RegisterRoutines builds the catalog by calling one Register*Routines function per group, ending with the stock bill, figures and bill-reversal groups. It then walks a name list of lookup and figures procedures that take no write lock. The operator group is not registered, so a shop database cannot resolve its procedures. I will include database/OperatorRoutines.h and call RegisterOperatorRoutines(routines) with the other groups, before that loop. Registering it inside the existing call keeps one place that decides what a shop database offers, rather than adding it per connection in MethodRunner.

Whether any operator procedure is read-only and belongs in the no-write-lock list still needs a look. The per-operator admission in RoutineRights probably has to know these procedures too. A test should call one on a shop database through GetData_D or Execsql_D with an operator set, and check that it resolves and that admission is applied.